The rich-text editor's tests never open a document that holds pictures, so nothing checks what happens to pictures when the user edits around them. A picture shows as a single blank character, and comparing character formats cannot tell whether it survived, was lost or was swapped for another. Deleting, backspacing, cutting, typing or pasting over a picture, and commands such as Replace All, block indent/unindent and Trim, should leave the same pictures the bare control would. Ctrl+Z should bring every picture back with its formats. Under Wine, the control's own undo of such a change restored a picture without its object and ended the process.

Today every check goes through `ExpectShows`. It compares the editor's `Shown` formats with the expected ones, both in memory and after `SaveAndReopen`. That is enough for text and line breaks, but a picture is one blank character whose format the control's writer does not write. An editor that dropped a picture's object, or put a different picture back, could still pass. I need a second comparison that looks at the pictures themselves. The simplest source of truth is what the control streams out as RTF. `PicturesOf` will collect each `{\pict` group up to its first closing brace, skipping line ends, because the writer wraps hex data differently from one save to the next. `ExpectShows` gets a `pictures` argument that defaults to empty. Every existing caller therefore asserts that its document has no pictures, and the picture-bearing cases pass in the reference control's list.

For broad coverage I add a `Pictures` document built from the existing varied lines. Every seventh line gets a small metafile from `Picture(goal)`, and the `picwgoal` width differs per line, so each picture is distinct and a moved or swapped one shows up in the list. The lines rotate through four placements. A picture can follow plain text, sit in bold red text just before the paragraph mark, begin a line (followed by a short run in another font), or stand side by side with a second picture. The document joins `kAllDocuments`, `DocumentRtf`, `NameOf` and the large-selection cases. It also joins `SelectionTakesThePieceRoad`, since I expect it to go the same way as Varied and Scripts.

The Wine crash needs a focused test, not just a big document. `FewPicturesRtf` holds one picture in formatted text after "ab" and one at the start of the last line. `PictureTakenOut` runs each key road in the editor over a given range, then runs the same road in a `BareRichEdit` over the range the keys actually take out. It asserts that the reference really lost a picture, compares the two, presses Ctrl+Z, and expects the opened formats and both pictures back. Rich paste over a picture needs two Ctrl+Z presses. The picture goes out as a change of its own, and then the control reads in the pasted RTF itself. `undoSteps` carries that. Backspacing a picture that begins a line is the edge case most likely to go wrong, so it has its own case.

For the stretch commands, the Pictures document adds Replace All, indent, unindent and Trim. Indent and unindent take a new `inPlace` flag. When indenting puts characters in front of a picture that begins a line, those characters take a format the writer cannot write, so the control makes the change itself in the same window. The window check becomes `EXPECT_NE(editor->Handle() == before, !c.inPlace)`, which still demands a fresh window where `inPlace` is false. Unindent removes pictures that begin lines, and the control's own Undo cannot restore those, so one Ctrl+Z of the editor's own must do it. Both of these are marked `undone`.

On the implementation side, the RTF reader probably has to treat pictures as it treats line breaks. That means finding both as unwritten characters, refusing `\bin` data it cannot pass over, and optionally naming each picture by its data. The editor also needs a way to tell whether a stretch of the window holds a picture, by streaming out the selection only when the text has a blank.

The tests pin down three things. The picture lists of the editor and the reference control must match, both after the change and after undo. Documents without pictures must stay free of them. The chosen road, a fresh window or an in-place change, must follow the `inPlace` flag.